Several sources, this test file among them, no longer match the project's clang-format style. Long expressions are wrapped by hand, continuation lines are indented by eye, and short bodies are spread over lines the formatter would merge. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, so a format run leaves them untouched. No behaviour and no test expectation may change.

This test file builds a pipe-joined string from every field of a ZnLogRecord in the helper text(), and records callback output in gEvents. Two tests compare gEvents against a literal vector of expected strings. In text(), the break between the two continuation lines falls just before the `"|"` that follows r.action, not where the formatter would put it. The two QCOMPARE calls are indented by hand. The first opens the vector inline after `QCOMPARE(gEvents,`. The second has elements that sit at a shallow indent and a second-to-last line that packs several elements together. None of this is wrong, but it differs from what clang-format emits, so every format run rewrites it.

The other sources in the same pass have the same kind of drift. There is an overlong single-line QProcess::execute call and a manually wrapped QStringList, one-line function bodies that the style wants expanded, empty bodies that the style wants collapsed to `{}`, and a nested ternary whose `?` columns are not aligned. I want to bring all of these to formatter output together, so the tree has one consistent baseline.

I could add clang-format off/on guards around the hand-laid expected vectors, since someone may have arranged them for readability. I'd rather not. Guards tend to spread, and the expected strings read fine either way. Accepting the formatter's layout means later edits to these tests need no manual care. The approach is to run the configured formatter and accept what it produces, not to hand-tune the layout.

The real risk in a formatting change is a silent change of meaning, and this file has one spot where that could happen. The expected value for event 7 is two adjacent string literals, the one ending in `|0||]` and the one starting with ` [11|`. The compiler joins them into a single vector element. After reflowing, they must stay adjacent with no comma between them, or the vector gains an element and the comparison fails. The second vector's elements are built with operator+ from `o`, `b` and std::to_string of ZnServerParam values. Line breaks can move freely between those operands, but each element's boundaries must stay where they are: `"178:"` remains its own element, and the two `"181: ..."` entries stay distinct. In text(), the `"|"` separators have to keep their order relative to the fields. Moving the break from before a `"|"` to after it is harmless.

Nothing else needs to change. No identifiers, literals or expected values are touched. The other files in the same pass get the same treatment, and they also contain only whitespace and line-break differences, including the single-line Q_OBJECT class brace and the lambda in connectTo being expanded. It is worth a quick look that the formatter version and config used locally match whatever the check uses, so the result is stable.

For verification, the existing tests are the right check, run unchanged. Both QCOMPARE assertions on gEvents, and the talk-log field comparisons elsewhere, must still pass with the same expected strings. That shows that neither the concatenation in text() nor the vector boundaries moved. A second formatter run over these files should then produce no changes at all.